Every wizard and property dialog constructor (Frame Wizard, List Wizard, Table Editor, image Properties, HREF Builder) spells out the same setup by hand: the fixed dialog border, system-menu-only icons, screen-centred position and client size. The two wizards with a preview also repeat the same tab sheet, borderless panel and preview viewer setup. This makes the dialogs easy to let drift apart. I want each piece of common setup written once and shared, so the dialogs look and behave identically and nothing visible changes for users.

Each constructor sets these one at a time, and they always come out the same: name, caption, bsDialog, biSystemMenu only, poScreenCenter and a client size. TfrmListW and TTableDialog also build their TTabSheets, a captionless bevel-free aligned TPanel and a THTMLViewer by hand. The viewer always gets alClient, no images, a history count of 0, and Times New Roman and Courier New as its fonts. I'll put these into small inline helpers in the shared forms header: MakeDialog, AddSheet, PlainPanel and PlacePreview. That header then needs the ExtCtrls, PageControl and Htmlview includes. PlainPanel takes an alignment and one size, so it must set the height for alTop and alBottom and the width otherwise. That keeps Panel1's 88 and the list wizard's 38. Those values used to come from the Place heights.

In TForm_FrameWiz, MakeDialog replaces the six setters, with SetHelpContext(98) and SetShowHint kept after it. While I'm here, I'll replace the std::to_string concatenations for the SpeedButton, FrameWiz and Label names with Format calls, probably the project's printf-style helper returning a string with c_str(); I need to check it's available in this file. The glyph text becomes a two-char digit array, built as '1' + i. That only works for one digit, and the loop runs i from 0 to 4, so it's fine. The Format temporaries live until the end of each full expression, as the old std::string ones did, so Place and SetButtonPicture see valid pointers.

A test should pin down that the Frame Wizard keeps the same name, caption, border style, icons, position and 587 by 215 client size. The buttons should still be named SpeedButton1 to SpeedButton5, with tags 1 to 5, and the header labels Label4 to Label11. The preview wizards should still get their panel heights and viewer settings. The WizardsTest fixture's Doc and Select helpers are also going. I still need to see whether any test calls them, or whether they live on elsewhere.